Several calls to the service logger in Program discard its returned error with a bare (void) cast. A reader cannot tell whether dropping the error is deliberate or an oversight. Each discard should carry a short note explaining why ignoring the failure is acceptable, so reviewers and future maintainers do not "fix" or question it.

In initConfig, validateConfig and startParts, every call on slogger_ (Error, Warning, Info) is cast to void. In the config paths the same message also goes to logger_, through Fatal for an initialization error and through Print for warnings and validation errors. In startParts the slogger_ calls are plain Info notices about connecting to the server and starting the web server. So the discards are intentional. If the service logger itself fails, there is nowhere sensible to report that, and the message either already reaches the program log or is only informational. None of that reasoning is written down, though.

I want to keep the behaviour and only document it. Routing slogger_ failures back into logger_ is an option, but it would add noise for an unlikely failure and change output. I'll put a brief comment at each discard site. Where two sites in the same function share a reason, the second says "As above" rather than repeating it. Nothing else changes, so there is nothing new for a test to pin down.